Scrolling the primary screen spends too much time per line. Each scroll pushes the top row into the scrollback, and for the short lines typical of terminal output, the cell copy's loop overhead costs about as much as the copying itself. The call that retires a row to the scrollback may also not be inlined at its hot call sites. Fast-scrolling output should get cheaper per line, and the copied contents must stay exactly the same.

Today copyCells, on GCC-compatible compilers with SSE2, walks the cells one at a time. Each turn does an unaligned 128-bit load of a Cell, runs an empty asm barrier on it so the compiler cannot fold the loop back into a memcpy call, and stores it to out at i * kCellWords. Other builds use a plain memcpy. For a short row that is only a few iterations, so the loop's increment, compare and branch are a large share of the work. pushBlankLine calls m_scrollback.push with the bottom row's begin() and size() on every scrolled line, and it is only implicitly inline.

I'll unroll by two. Each turn loads cells i and i+1, passes both through a single asm barrier with two "+x" operands, and stores both. If size is odd, one cell is left over, and a single load and store handles it after the loop. That tail copy is plain code, outside any loop, so there is nothing there for the compiler to turn into memcpy and it needs no barrier. The loop condition should be written as i + 2 <= size, not i < size - 1, so that size 0 cannot underflow. I'll keep a comment saying why the unroll exists, so nobody later "simplifies" it back. I'll mark pushBlankLine Q_ALWAYS_INLINE so the scroll path gets no call overhead; its body is small.

Tests should copy rows of length 0, 1, 2, 3 and some larger odd and even sizes, and check that out matches the source cells word for word. They should also check that nothing is written past size * kCellWords, which is the edge most likely to break in the tail handling. Scrolling with scrollback enabled should still keep the same row contents.